The merge test suite still checks the S-record checksum helper directly, alongside tests of window merging. Checksum coverage is wanted in one place only, next to that helper, so that this suite covers merge behaviour alone and checksum changes don't break unrelated merge tests.

Right now the test named WorkedExampleAndSumOfPairs calls SxChecksum on three record strings. One is an S2 record with a 388000 address. The other two are S1 records whose sums check the one's-complement result and the wrap of a byte sum above 0xFF, where 05 plus ff wraps to 04, giving FB. None of this is about merging. The Merge fixture tests, such as ContiguousWindowIsReplacedInPlace, only need checksums to be correct, and they probably get that through helpers like Record and ProgramRecords.

I am dropping the test from this file rather than adjusting it. The expected values look correct, so nothing here needs fixing. I still need to confirm that the same three cases, the worked S2 example, the plain S1 sum and the overflowing S1 sum, are checked wherever SxChecksum's own tests live, so no coverage is lost. I also need to confirm that this file still builds if it no longer includes the checksum declaration directly.